When the password line is not valid Base64, the FTP module logs a decoding error and then logs on to the host without a password anyway. A password that cannot be read must refuse the run instead: nothing reaches the host, the run ends with return code 8, and the front end finds -8 in the System table. An empty line or "*" stays the deliberate passwordless logon. In addition, a second run that starts on a work directory another run still holds must be refused before it touches any table. Each of these outcomes needs a regression test.

Right now the refused-connection test passes "@@@@" as TCP.PASSWORD. It expects one "E120 Error decoding Base64" and no "I120 Password successfully decoded". The run then goes on without a password, the connection is refused, and the System table holds -1. So the test depends on the very fallback I am removing. Once GetConfig refuses a password line that is not Base64, this setup no longer reaches the connection at all, and the test would stop covering a refused connection.

To keep that coverage, I switch the first run to "*", which is now the stated passwordless logon. For that run I expect the line "E120 Password line empty or \"*\": logon without password, password check off" in place of the Base64 messages. The rest stays as it is: the -1 row, no E110 lines, one "running..ok", one "ended", and no SocketFTP lines.

The same test is a convenient place for the work-directory lock, because the lock outlives the module's scope. In the real program it is released after the trash has deleted its files, or on a communication timeout. So straight after the first run I reset g_iRC and construct a second MODUL_FTP. I expect g_iRC to be 8, exactly one "E120 Work directory '<path>/w' is in use by another run", and the System table still holding only -1. That last check pins down that the refused run did not recreate the database or write a failure row over the first one. This needs the work directory header in the test.

Then I release the lock explicitly, reset g_iRC and set "@@@@" again. That run must end with g_iRC 8 and exactly one Base64 decoding error. The total count of "running..ok" must still be one, which shows that neither refused run got that far. The System row must now read -8. The teardown in the engine test base also releases the lock, so a test that fails halfway does not leave the next test locked out. The strict decoder change (no "=" inside the text, at most two "=" at the end, no single leftover character) still deserves its own cases, probably elsewhere.